The rack editor's bench only measures the plain full repaint. Panels are about to get a cached layer for the parts that stand still, and the bench gives no way to judge what that costs or saves. We need it to report several things: how many panel layers get redrawn during ordinary repaints while audio plays, how much memory the layers use for the panels in view and once every panel has been painted, and how slow the frame after a zoom step is compared with a normal repaint (the target is at most two). It should also show the same full repaint with the layers switched off, for comparison.

Right now the full-repaint benchmark in main is written inline. It runs 80 rounds. In each round it calls timerCallback, snapshots the whole PatchArea into an image, and sleeps 33 ms. It keeps wall and thread CPU times only from round 5 onward, then prints the median and the 95th percentile. Further down the file, the RoundTimes helper already bundles wall and CPU measurement, but it has only a print with a target. It is also defined below the code I now need it in, after the file chooser class.

The panels now draw their still parts through a cached layer. The mixer, for example, paints through paintLayered with a key built from the patched strips and the strips laid out, then paints moving parts and meters on top. The look-and-feel draws only the moving parts of a slider when the stillPartsCached property is set. The bench should show three things. First, that the layers are not redrawn on every tick while audio plays. Second, what memory they hold. Third, what a zoom change costs, since a zoom change throws away every panel's layer together with the cable layer.

I'll move worst and RoundTimes up beside the other helpers so new free functions can use them. I'll also give RoundTimes a medianMs and a printPercentiles that reports the median and the 95th percentile for both wall and CPU time along with the round count. The inline loop becomes measureFullRepaint. It keeps the same 80 rounds, the 33 ms sleeps, and the five unmeasured warm-up snapshots. It returns RoundTimes, which I can then call a second time with the layers disabled. I'm not using a separate copy of the loop for that off run, because sharing one function keeps the two numbers comparable.

For the layer counts I'll read PanelLayer::timesDrawn before and after the repaint run. The repaint total is the measured rounds plus the five warm-ups, since those warm-up snapshots also draw. Memory comes from PanelLayer::totalBytes, converted to MB. I'll report it next to the number of panels whose bounds in the parent intersect the viewport's view area, because only those have been painted so far. measureZoomChange alternates setZoom between 0.9 and 0.8 on every one of 30 rounds, so each frame finds its layers stale. Afterwards it returns the zoom to 0.8 and repaints once, so the later measurements start from a settled state. The ratio of the zoom-change median to the full-repaint median is what I compare against the target of two.

After the repaint-area measurement, measureLayerMemory walks the content in 1024 by 512 tiles. It snapshots each tile so that every panel paints once, the way a user scrolling through the whole rack would, and then reports the total layer bytes at the current zoom alongside the module count. It has to run last, because it fills every layer and would skew the earlier in-view figure.

Edge cases to watch: PanelLayer::enabled must be set back to true after the off run, or everything measured afterwards reflects a bench with no layers. The timesDrawn delta counts only panel layers, not the cable layer. Tests elsewhere gain helpers like differingArea and largestPixelDifference. Those are probably meant to check that a panel painted with its layer matches one painted directly, and the bench itself does not check that.